A language file should only change the texts people see, yet today it can probably also rewrite the engine's settings lists (the overwrite and default settings, such as the update address or folder paths) when its component is translated. Translation should leave those lists exactly as they were, whatever case the entry is written in, while every caption and other text still translates as before.

The main window's translation step, `smLanguage->TranslateComponent`, probably walks any "component.Property=value" entry under `[TfrmMain]` and assigns it, with no distinction between display text and the engine's own `SettingOverwrite()` and `SettingDefault()` string lists. So a `.lan` file naming `engine1.SettingOverwrite` could probably replace `URL.Update` or `Update.BeginAuto`, and `engine1.SettingDefault` could replace `Path.Languages`. I want translation to skip those two lists outright instead of filtering values inside them. Filtering would mean judging each setting line, while a language file has no reason to touch these properties at all. The comparison of names has to ignore case, because property names may be matched case-insensitively and `ENGINE1.SETTINGDEFAULT` must be refused as well.

For the test, I build the main window through the harness and first make sure the lists really contain `URL.Update=`, so a later equality check means something. I then write a language file that sets the caption, `btnClearAll`, and both lists (one in upper case, one with a `<BR>`-joined value), load it with `LoadLanguageFile`, and translate `engine1`. The combined text of both lists must be unchanged, while the caption becomes "Hostile" and the button reads "Weg damit".